When a courseware package reply from the server has a field that is absurdly long, it is still read and stored as it is. Such a package should be refused as a whole, with nothing kept. The caller should be able to tell the user why it was refused.

Today CoursewarePackage::readText streams the result text through ResultTextReader. It hands every record to readRecord and returns whatever the reader returns. A parse failure therefore stops reading partway, but the records already taken stay in the package. No field's length is ever checked, and the false result gives no reason. I will check each field of a known record against ReplyFieldLimits before readRecord runs. Unknown record kinds are skipped, so only the kinds the package actually reads can refuse it. Once a field is refused, the rest of the text is only walked through: a later data set must not make the package good again, even though dataSetStarted still clears.

Then a public `refusal` string carries the reason. On a parse failure it takes SoapXmlDocument's parse error text. readText clears at the start and again on failure, so a refused package is empty. handleDownloadResult now checks the result, shows the refusal, and stores nothing. Tests should cover each limited field of UserInfo and UpgradeInfo at and over its limit. A refused package should come out empty.